The trial report has two problems. First, the timeline lists all building losses and then all refused clicks, each group in its own order, so the reader cannot see what happened in sequence. Losses and refusals should appear in one list ordered by time. Second, when the plan played on time is itself not won, the report gives no picture of the board where it ended. A picture only appears when a varied run fails. The report should save and name the final board of the failed on-time plan, because that failure matters most.

Today `printTimeline` prints the per-row table, then loops over `timeline.losses`, then over `timeline.refused`, printing each entry with its time in a fixed-width column. Each group comes out in its own order, but the two are never merged. A refusal at 10 s can therefore appear below a loss at 40 s. I will turn both kinds into pairs of a time and a ready-made text. I will order the pairs by time with a stable sort, so entries at the same time keep their current relative order, losses before refusals. Then I print them with the same "%6.1f s" prefix. That keeps the output format the same apart from the order. Building the message with string concatenation and `std::to_string` replaces the printf formatting of column and row. Both print plain decimal ints, so the text should match.

In `printTrial`, the picture is only taken in the `firstLoss` branch. That branch replays the failing varied run by its seed and saves the board under `scaledName(level.picturePrefix, "lost")`. When `trial.plan.won` is false, nothing is replayed and no picture exists. I will add a branch ahead of the varied case. It replays `level.plan` with `playtest` using the same `PlayOptions` (rate scale and `trial.timeLimit`), saves the board, and prints its name. The on-time failure takes priority because it is the more basic fault. So when the plan itself loses, I skip the varied-run picture and its timeline rather than overwrite one file with the other. The options and the picture name move above both branches so they are shared.

One thing still needs checking. Replaying through `playtest` should give the same board the trial saw. That only holds if `playtest` with these options is deterministic and matches how `trial.plan` was produced. I should confirm the trial ran it with the same rate scale and time limit.

A test should pin down two things. Interleaved loss and refusal times must print in ascending order, and equal times must keep losses first. A trial whose on-time plan loses must save the "lost" picture and mention it.